Error-handler names of exactly 255 bytes are refused today. This applies when creating or changing a filter and when creating or changing an active link. The request that carries the name holds up to 255 bytes, so such a name is valid and users hit a false "error handler name too long" error. The limit should be 255 bytes in all four calls. A 256-byte name must still be refused with the same error, with the name in the appended text, and nothing sent to the server. The refusal should come before any request goes out, as it does now.

The shared limit kLongestErrorHandlerName is set to 254. The comment beside it explains why: the name must fit a 255-byte buffer with its terminator when read back. So validation refuses a 255-character name with KQ_ERROR_ERROR_HANDLER_NAME_TOO_LONG and sends nothing. The existing WorkflowTest case RefusedChangesSendNothing encodes the same view. Its "longest" accepted string is 254 characters, and its tooLong string is 255.

That rationale measures the wrong thing. What a create or change must respect is what the request's text member can carry, and that holds up to 255 bytes. Limiting input to 254 because of how a name might be stored when read back rejects names the server would accept. The fix I want is to move the limit to 255 and rewrite the comment so it states the real basis: bytes as given, bounded by the request's text member. I considered keeping 254 and treating read-back as the binding constraint. But that puts a display-side detail into input validation. If read-back needs a 256-byte buffer, that belongs wherever the read path sizes its buffer. I still need to look at that path to be sure a 255-byte name comes back whole.

Since the limit is one constant, changing it should move all callers together. I am not certain all four entry points check against it rather than a literal of their own, so I need to confirm that for KQCreateFilter, KQSetFilter, KQCreateActiveLink and KQSetActiveLink. The boundary is exact. Exactly 255 bytes must pass and 256 must fail, so whatever comparison each call uses has to be strictly greater-than against 255. The empty name stays accepted; the existing test passes "" when creating a filter.

In RefusedChangesSendNothing, the fixtures move up by one: longest becomes 255 and tooLong becomes 256. The case label changes to "an error filter name of 256", and the closing comment about the limits changes to 255. The rest of that test, including the 25-action limit, stays as it is.

I also want a new test that covers the four calls together, because the bug affects each of them. It will sit under ActiveLinkDefinitionTest, since that fixture already has forms, groups, a macro action and a filter-creating helper. The test file has no procedure numbers yet for the active-link calls, so I'll add kSetActiveLink (39) and kCreateActiveLink (40) beside the filter and escalation numbers. The set calls need an existing object, so for those I first create a filter or an active link of the same name, then clear recorded calls. Each call passes a non-null errorOptions of 1 along with the name, so the name is actually used.

The test should pin down four things. A 255-byte name returns 0 and reaches the server exactly once for that procedure. A 256-byte name returns 2, with a single status item whose number is KQ_ERROR_ERROR_HANDLER_NAME_TOO_LONG. That item's appended text contains the offending name; I'll match a 200-character prefix so a truncated echo still counts. And the server sees no call for that procedure, so the refusal happens before anything is sent.